The network model has no pressure-sustaining valve. An EPANET PSV cannot be represented, and users cannot create or edit one. A "VSP" valve type with a target pressure is wanted, behaving like the pressure-reducing one. The expected type table must also list it so the definitions are still checked.

TablaEsperada builds, by hand, the list of valve types that every TTipoEsperado should have. It has VALVULA, then VRP with a pressure P_OBJETIVO, VBP with CAIDA_PRESION, VCC with Q_OBJETIVO, and then the VPG block. It mirrors Definiciones, where I am adding VSP with one variable, P_OBJETIVO, in the F::Presion family, also shown as P_OBJETIVO. If I leave the table alone, the check against the real definitions will probably fail or miss the new type. I place VSP right after VBP and before VCC, the same position it takes in Definiciones, since the comparison probably depends on order.

I keep the variable name P_OBJETIVO rather than inventing a new one. That matches the reductora and lets the sostenedora share the UNIDADES row for "P_OBJETIVO", so older files still read the same way. The entry should pin three things: the pressure family, the single variable, and P_OBJETIVO as the displayed variable. A wrong unit family or name would then show up here. I also need to check that GetTipos, the column definitions, the reader and the writer all list VSP.